The SkinnedListCtrl tests repeat the same setup over and over. Several tests add two or three columns one InsertColumn call at a time. Several others size the list, show it and then flush the event queue, all inline. That noise makes it harder to see what each test is really checking, and every copy is another place to get wrong. I'd like the column setup and the show-at-a-size step each written once in the test file and used wherever they recur. The tests should assert exactly what they assert today.

Right now each SkinnedListCtrl test builds its list by hand. RowsCarryDataAndTexts, TooltipIsTheCellTextCutTo79Characters, FirstColumnTakesTheRestButNeverLessThan50, RowDrawingOrderAndSelectionStyles and the SkinnedHeaderCtrl sort-colour test all call InsertColumn once per column, passing an incrementing index, a title and a width. The tests that need real geometry also repeat three lines: resize, show, then QApplication::processEvents. That sequence appears in TooltipShowsMarkupAsText, in the first-column width test and in the header test. It is the same work in slightly different clothes, and it hides what each test is about. Other test files in the project are getting similar tidying, with shared status fakes and pair-list comparisons, so this fits the same effort.

I'll add two small free helpers in the anonymous area next to Colours and Render. The first takes a SkinnedListCtrl and an initializer_list of title and width pairs, and inserts them at indices 0, 1, 2 in order. It has to keep the index that each test passes today. The second takes a QWidget, resizes it, shows it and processes events. Taking QWidget rather than SkinnedListCtrl lets it serve any widget. An initializer_list of pairs keeps each call site on one line, readable as a small table.

I considered a test fixture class that builds a list with given columns. The tests use different subclasses, though: MarkupList, LongTextList, RecordingList and the plain SkinnedListCtrl. A fixture would need templating or a factory, which is more machinery than two helpers. The subclasses presumably derive from SkinnedListCtrl, so passing them by reference to the column helper works.

Ordering is the edge I have to watch. In the header test, the current code resizes before SetSortColumn and shows after it. Moving the resize into the show helper means the resize now happens after SetSortColumn, right before show. The list isn't visible until show and the event flush, so the rendered header should be identical. Still, that test grabs pixels, so I'll make sure it still passes. In the first-column width test, the later resize to 800 and its own processEvents stay inline, because that step is about a resize after showing, not the initial show. In TooltipShowsMarkupAsText, only one column is inserted with a width of 200. I'll leave that InsertColumn call alone, since a one-element list gains nothing.

Nothing outside this test file needs to change. The helpers wrap existing public calls, InsertColumn and the QWidget methods, so the production code is untouched.

No new test is needed; the existing assertions are the check. Each test should pass unchanged, with the same column widths and the same clamped row indices. The 50-pixel minimum for the first column should still hold, and the header sort title should still draw in the selected colour. If any of them moves, it points to an ordering slip in the helpers, most likely the column index or the resize order in the header test.